The ROI advanced panel wrapper re-implements a large set of generic panel operations: zoom to fit, zoom in and out, image centring, canvas background colour, size, refresh, native handle, validity check, and the guide-line and aspect-ratio controls. Each is a near copy of what the plain panel wrapper already does. The copies can drift apart, and every fix to shared behaviour has to be made twice. I want the ROI wrapper to share one implementation of these common operations with the other panel wrappers. Its Python-facing methods must keep the same names and behaviour, with only its ROI-specific features kept in its own file.

Today MovraROIAdvPanelWrapper owns a HostedPanel<MovraROIAdvPanel> m_panel, and every generic method but GetHandle and IsOk wraps a short call through m_panel.Call or CallOr. SetZoomToFit, SetZoomIn and SetZoomOut call the panel and then Repaint(p, false). SetSize clamps negative extents to -1 with std::max, uses wxSIZE_USE_EXISTING and repaints. Refresh only repaints. GetHandle goes through NativeHandleOf(m_panel.Get()), and IsOk compares that pointer with nullptr. The guide-line getters fall back to GuideLineMode::Off and false when there is no panel. None of this is specific to ROI editing, so it belongs in a shared base.

I plan to derive the wrapper from PanelWrapperBase<MovraROIAdvPanel> and drop these declarations and their definitions. The base is a template over the concrete panel, so it needs the full type, not a forward declaration. That is why I include panels/roi_adv_panel.h and drop both the forward declaration and panels/display_modes.h. GuideLineMode and AspectRatio are no longer named in this header, though I should check that they still reach everything that uses them. The remaining methods (SetOriginal, GetZoomFactor, the ROI editing, overlays, callbacks, Traverse, OnPanelGone) still use m_panel, so the base has to expose that member to derived classes. The constructor now initialises the base, not m_panel. Construction and destruction order stay the same: the panel holder is still built before m_callbacks and torn down after it, which OnPanelGone and the callback release depend on. I keep SetOriginal and GetZoomFactor here for now, rather than moving them as well, because this wrapper's SetOriginal passes true and repaints. Its contract may differ from the plain panel's, and it needs a look before it is merged.

The main risk is a quiet change in behaviour. The base versions need to match what this file did: the repaint after each zoom, the clamping and flags in SetSize, no repaint in SetCenterImageEnable, the Off/false defaults, and NativeHandleOf for the handle. The base probably calls the same Repaint helper, but if it resolves to a version that skips the ROI layer, the ROI would disappear after a zoom. The Python bindings must also still accept &MovraROIAdvPanelWrapper::SetZoomIn and the other methods when those resolve to base members. pybind's method adaptor should handle this, but the registration file needs checking.

A test should call every inherited method on the ROI panel from Python and check that zoom, size and refresh repaint with the ROI still drawn. It should check that SetSize with negative values keeps the current extent. It should also cover the state after the host window is destroyed: IsOk is false, the calls do nothing, and the guide-line getters return their defaults.